Several oblique-split tests build the same set of test columns by hand. Each one writes out a 40-bin column with 5% missing codes, a 255-bin column with 10%, a third column with no missing codes, and sometimes a 12-bin column with 2%. The copies differ only in the third column's bin count, in whether the fourth column is present, and in one test that turns missing codes off. This duplication makes the shared setup easy to get wrong when it changes. The column setup should be defined in one place and reused by these tests, and every test should still build the same data.

Right now ByteAndWideColumnsGiveTheSameSplit, ObliqueSharedHessian, ObliqueLentGradients, ObliqueRowsInOrder and ObliqueSpread each build their columns with an inline list of random_column calls. The first two columns are always the same, random_column(rng, n, 40, 0.05) and random_column(rng, n, 255, 0.1). The third has no missing share, and its bin count is 300, 64 or the parameter c.third_bins. Some tests append a fourth column, random_column(rng, n, 12, 0.02). ObliqueSpread also scales the missing shares by m, which is 1.0 or 0.0 depending on c.missing. The third column's share stays at 0.0 there in both cases. All of these tests then pass the columns to tilted_gradients, so this column set is really the input that helper expects.

I'll add a helper next to tilted_gradients, called tilted_columns. It takes rng, n_rows, third_bins, a bool for the fourth column, and a missing scale that defaults to 1.0. A comment above it records the bin counts and missing shares, so the shape that tilted_gradients relies on is written down once.

The main constraint is keeping the random stream identical. Each test seeds its own std::mt19937_64 (23, 41, 61, 53, 67) and draws the columns first, then the gradients. If the helper called random_column in a different order, or left out a call, every later draw would shift and the data would change. So the helper pushes the columns in the same order as the inline lists: 40, 255, the third, then the optional 12. Building a vector with push_back calls runs them in sequence, the same as the brace lists did.

One thing I need to confirm is that multiplying by the scale gives exactly the old values. When missing is 1.0, 0.05 * 1.0 equals 0.05 exactly in floating point, and the same holds for 0.1 and 0.02. That means the tests that don't pass a scale get bit-identical probabilities. ObliqueSpread already computed 0.05 * m, so calling the helper with c.missing ? 1.0 : 0.0 reproduces its old values too. The third column stays at 0.0 and does not use the scale, which matches what ObliqueSpread did before.

I also considered making tilted_gradients build its own columns, or having the helper return both the columns and the gradients. I decided against both. ObliqueRowsInOrder edits the codes after the columns are built (it copies row 10 into row 11), and that only works if the caller holds the column vector. Several tests also do more with the columns and gradients afterwards. Keeping the two steps separate leaves each test's flow as it is. I also prefer one function with a bool for the fourth column over two near-identical helpers, because the comment can then describe every variant in one place.

No test assertion changes. The point is that each test builds exactly the data it did before, so the expectations should hold unchanged. If a test's result shifts after the refactor, that means the draw order has changed.